When a number that the program itself displays with digit grouping, such as "10 000", "2 257," or "-12 345,6", is typed or pasted back into an input box, it is treated as a typo or as no number. Such text should be read as the plain number it shows, so users can reuse the program's own output.

Today CzytajWprost passes the box text straight to ParseLocale, which accepts blanks only around the text. A grouped value like "10 000" has a blank inside, so it is rejected as no number. PoprawDane trims and checks AllAccepted, and probably asks the user about the blank as a typo. The program's own format patterns produce these blanks, so it cannot read back what it shows. I could allow blanks anywhere before parsing, but then "1 2" would quietly become 12. Instead I add a strict shape check in the parsing helpers. The text may have a sign, then one to three digits, then at least one group made of a single blank and exactly three digits, then an optional ',' or '.', then optional decimals. If the whole text fits, the blanks are removed. Any other text is returned unchanged, so callers can tell the two cases apart by comparing the result with the input.

Edge cases are an all-blank text, returned as is, and a first run of four digits. Another is a group of four digits, which is refused because of the check at digit(i+4). Two blanks in a row are refused, and a sign alone is refused. A trailing separator with no decimals, as in "2 257,", is accepted. CzytajWprost and PoprawDane both need to call the helper. In PoprawDane the stripped text has to replace value in the final ParseLocale call. Tests should pin down these accepted and rejected forms, and that plain "10000" comes back unchanged.